When a bar chart has many series, the legend under the plot runs out of rows. Series then lose their legend entries, or the plot is squeezed, because the chart's least height is a fixed number. The chart window should grow its least height so that every shown series keeps a legend entry and the plot keeps usable room.

Today the chart window sets a fixed least size on the chart, and nothing in ChartBars reports how the legend and plot split a given picture. The frame computation already knows the legend box, the line height (legendLine), the column count and the inner plot rectangle. What I need is a query that reports three things: how many series are visible, how many fit in the legend, and how high the plot box is.

For the count, I mirror paintLegend's rule that a row is drawn when it ends above the box's lower edge. That gives floor((legend height − 2) / legendLine) rows. A left or right legend holds one entry per row; a top or bottom legend holds legendColumns per row. When the legend is hidden, nothing needs room, so every series counts as fitted. When the legend is visible but legendLine is zero, the count stays at zero.

To find the least height, I step upward in 4-pixel steps from the plot height, up to 4000, until every series fits and the plot is tall enough. A search suits this better than a closed form, because columns and title layout depend on size in ways frame() already settles. The window then takes the larger of this result and its base height.

A test should check that a legend with many series pushes the height up, and that a hidden legend leaves it alone.